A spliced output stream keeps a list of file ranges, and a movie body adds a few per frame. Each range record is larger than it needs to be, so a long movie built from source files takes more memory than it should. The per-range record should be made smaller. Runs of one source file longer than 4 GB must keep working: reading across them, locating bytes in them and truncating them all have to stay correct.

Right now a TSplice holds two uint64_t offsets, an int64_t source offset, a uint64_t Length and a size_t File. A movie body adds a few of these per frame, so that size is paid many times over. A length rarely goes past 4 GB and the file index never gets near 2^32, so I'll make Length and File uint32_t. That brings the record to 32 bytes, and a static_assert will pin the size. Cutting the offsets themselves isn't possible, because body positions can really go past 4 GB.

The cost is that AddSplice can no longer fold an arbitrary count into one range. I'll cap a range at kMaxSpliceLength, which is UINT32_MAX, and loop. The loop first fills the previous range when the new data continues it (same MemoryOffset, same File, contiguous SourceOffset, not yet full). After that it pushes fresh ranges of at most the cap, moving offset forward and count down each time. SplicedTotal() has to be taken fresh for each push so SplicedBefore stays right. A file index above UINT32_MAX becomes an EStreamError and is not allowed to wrap. In Truncate, the shortened length is always below the old one, so the cast is safe. Other readers of Length probably need a look for places that assume uint64_t arithmetic. For the test I'll use a sparse file with a 3 GB splice followed by a continuing 1.5 GB one. It should show two ranges split exactly at 1000 + UINT32_MAX, a read across that boundary, Locate pointing into the second range, and a truncate that keeps both ranges.